Setting ValueChecked, ValueGrayed or ValueUnchecked on check box properties should notify the owner exactly once for each real change. If it doesn't, editors and host cells showing the box miss the new state value and don't redraw. Pin this with a test.

Editors and grid host cells that show a check box redraw only when the properties object tells its owner that something changed. The three state values, ValueChecked, ValueGrayed and ValueUnchecked, decide which state a given edit value maps to. So changing any of them has to reach the owner, and a value that actually differs should send exactly one notification, not zero and not several. Whether each setter does this today still needs checking. Other property setters probably go through a shared change path that these might bypass or call twice.

For the test I want to reuse the helper in the edit test support, ExpectEachChangedSettingTellsOnce, rather than hand-roll a change counter. That needs an include of the edit support header from the buttons tests. The test gives each setter a value unlikely to be the default ("Y", "?" and "N"), so every call is a genuine change and must produce exactly one notification. If a setter fails the test, I fix it to notify once.